Several GUI test files each carry their own copy of the same helpers: waiting for a condition, clicking or hovering over a control by its centre in its window, finding a visible top-level window by object name, and reading the mouse transcript. The copies have drifted apart, for example in their default timeouts and in how they split transcript lines. The backup window test should use the shared test support instead of its private copies, and should count transcript lines and mouse-changing reports the same way the other tests do. Its tests should behave as they do now.

Right now the anonymous namespace of the backup window test defines its own waitFor, which polls with QTest::qWait(5) and defaults to 20000 ms. It also defines clickAt and hoverAt, which send a click or a move to the control's centre mapped into its top-level window, and a topLevel that returns the first visible top-level widget with a given object name. changingReports reads the whole transcript, splits it on '\n', and counts the lines from `from` onward that start with "SET 40 05", "SET 40 07", "SET 40 0E" or "SET 41". transcriptLines counts the '\n' characters in the file.

The assignment, update and settings tests have the same helpers with their own timeouts, so I am moving all of them onto the shared headers in the support folder: ClickAt, Transcript and WaitFor. In this file I pull in clickAt, hoverAt, topLevel and waitFor with using-declarations, so the test bodies do not change. I also drop the chrono and functional includes that only the local waitFor needed. The shared waitFor's default timeout may differ from the 20000 ms here, so that default still needs a look. If it is shorter, the slower backup waits will need an explicit timeout.

For the transcript I keep changingReports and the member transcriptLines, because the tests call them, and make them forward to the shared functions. changingReports will iterate gui::testing::transcriptLines(m_transcript, from) as QStrings, with the same four prefix checks. I have to qualify that call fully, because the unqualified name inside the fixture would find the member transcriptLines() instead. The member itself will return transcriptLineCount cast to int. I should check that transcriptLineCount counts lines the way the old '\n' count did. The update test's old lineCount used split-size minus one, which matches, but the shared version decides it now.

As for tests, the existing backup tests are the check. They should still pass with the same report counts taken from the same starting lines. The edge cases to watch are a transcript that does not end in a newline, and a missing file, where the old code read nothing and counted zero.